Source formatting across the project is inconsistent. Some lines run well past the column width the rest of the code keeps to. Some single-statement loop bodies sit on the loop line and others do not. Initializer tables are laid out by hand in different styles. This makes diffs noisy and the code harder to scan. I want one consistent layout applied throughout, including the browser program and scope tables. There must be no change in behaviour: every table keeps its entries in the same order and the test expectations stay the same.

In this file, `browserTable()` builds a static list of guarded programs. It has one hand-written line per classic browser, then appends an entry for each of `kChromiumBrowsers` with `kChromiumWindowClass`. That append is a single call that runs past the width the rest of the file respects. `browserScopes()` puts its loop body on the same line as the `for`. Other files have the same problems: long `bitOption` calls, single-line loops in tests, a multi-entry-per-line `Dialog` enum, and a long `kAllBrowsers` expression. None of this is wrong. It was simply written by hand without a shared style.

I'll apply the formatter's layout everywhere instead of fixing a few lines by hand. Otherwise the next edit reintroduces the drift. The formatter packs brace-initialized rows into aligned columns, wraps long calls after the opening parenthesis or between arguments, and moves loop bodies onto their own line. Where it chooses one element per line, as in the expected-names vector in the task-table test, I'll accept its choice rather than fight it.

The risk is reordering rather than layout. The row order of `browserTable()` matters. The process-guard test expects "ie.cookiesIndexDat" to map to rows 0 to 3, "firefox.purgeDeleted" to row 4, and "chrome.cache" to row 9. So after packing the initializers two per line, I need to confirm the sequence still reads Internet Explorer, MSN, AOL, Maxthon2, Firefox, Opera, Mozilla, Netscape, Safari, followed by the Chromium entries. The same check applies to the scope list and the enum values. No new test is needed. The existing task-table, guard-rule, page and automation tests keep their expectations unchanged, and running them is what would confirm the reformat altered nothing but whitespace.